Two test files each carry their own private copy of the same helper that turns ASCII text into UTF-16LE with a byte order mark. One file names it utf16le_of and the other utf16le_with_bom. The copies can drift apart. Tests should share one conversion so every UTF-16 input is built the same way.

Today this test file has a file-local utf16le_of in its anonymous namespace. It writes the bytes FF FE, then each ASCII character followed by a zero byte, and the "utf16" input row is built from it. Another test file has a byte-for-byte identical function called utf16le_with_bom, which builds the UTF-16 variant in its ArrowGiveBack cases. The duplication is the whole problem. Neither copy is wrong, but nothing keeps the two in step.

The shared vtest helper namespace already offers gzip for building inputs, so the conversion belongs next to it as vtest::utf16le_of. It gets a declaration in the helper header and the body in the helper source. Then I drop both local copies and point both call sites at the shared one. I keep the existing simple behaviour: ASCII only, little-endian, BOM first. It does not handle non-ASCII input, and neither copy ever did. The existing tests that feed UTF-16 input already pin the bytes down, so they should pass unchanged.